The zarerera command only talks to the simulated machine today. Asking for --driver=sysfs fails with "the sysfs driver is not part of this build", and --driver=windows fails even in the Windows build. Simulator options are also accepted silently whatever driver is chosen. I want zarerera to reach real boards. On Linux that means through sysfs, with the PCI devices directory settable by --sysfs-root and a --read-only mode. On Windows it means through the kernel driver's device. Each platform's real driver should be the default. Options that belong to another driver should be rejected rather than ignored.

Right now the Session constructor starts the simulator for kSim. It throws a Failure for kSysfs on every build, and for kWindows it throws a Failure with the message that the kernel driver is reachable only from the Windows build. That message is wrong when the build is the Windows one. p9050diag already has a sysfs host and its own --sysfs-root and --read-only options, and Config now carries sysfsRoot and readOnly. The command is the piece left behind. With the default driver becoming sysfs off Windows and windows on Windows, a failing branch would break every run that does not name sim.

For sysfs I'll follow what StartSim probably already does, which is to install an in-process driver for the library. I'll build a sysfs::SysfsDriver from config_.sysfsRoot, choosing Access::kReadOnly or Access::kFull from readOnly, and hand it to WdHosted_Install. The session keeps ownership in a unique_ptr<WdHostedDriver>. The driver gets an error reporter that prints the system's reason to stderr, prefixed with "zarerera:", before the library's own message. All of this sits under __linux__. Other non-Windows builds still throw a Failure pointing at --driver=sim. For windows nothing is started, and the device channel reaches the kernel driver once no hosted driver is installed. So that branch only throws outside _WIN32.

The order of teardown matters. StopSysfs uninstalls with WdHosted_Install(nullptr) before it resets the driver, so the library never holds a dangling pointer, and the reset releases whatever is still registered. Finish calls it after P9050_Close, so the board is closed while its driver still exists. The destructor calls it after closing the board too. A second call does nothing because sysfs_ is already empty. Mismatched options are refused before anything starts. Any non-default simulator setting with a driver other than sim is an error, and so are --read-only or a changed --sysfs-root with a driver other than sysfs. Comparing against Config().sysfsRoot catches a changed root without keeping a separate "was set" flag. The header comment and the --driver help text need updating. The --sysfs-root and --read-only flags are defined only off Windows. SIGPIPE handling needs an #ifdef because Windows has no SIGPIPE.

Tests should pin down several things. A simulator option such as --sim-fast with --driver=sysfs gives a usage error, and --read-only with --driver=sim does too. On Linux, a sysfs run against a fake devices tree lists boards, and --read-only refuses to open a board. Finish leaves no hosted driver installed, so a later session starts cleanly.